The LEM map knows two background elevation sources, a DCM file and a guidebook (XEM) set, as two separate members. Every place that uses them checks each one in turn: clearing, freeing, the block-cache key and the fill inside ReadBlock. The cache key holds raw object addresses, a XEM handle and a stamp that only DCM supplies. The rule that a DCM source writes every cell even when it cannot fill is written into the map itself. I want the map to hold a single background source and treat it the same way whatever its kind. A cached block must still come out the same as a freshly read one, and adding another source kind should not mean editing the map.

Right now CLemMap carries Dcm and Xem as two owned pointers. ClearState and FreeBuffers reset each one. CurrentInputs puts both addresses into the BlockInputs, adds Xem->Handle() and, only when Dcm is set, a stamp of Dcm->FilePath(). ReadBlock returns early for a margin block when neither is attached. Its fill lambda calls whichever FillBlock exists, Dcm first. Two behaviours depend on the concrete type: the filled callback calls written.SetAll() when Dcm is present, and StoreMetres gets a null row mask under the same test.

My plan is to replace both members with one base::ElevationSource, held in Source. CDcmElevation already derives from it in the companion header. It overrides FillBlockWith, WritesEveryCell (true for DCM), Datum and Stamp. The map stops asking which concrete type it holds. The early return and the background flag both become a check on whether Source is set. The fill goes through source->FillBlock with the same origin and cells-per-degree arguments. I compute a writesAll flag once, as background && source->WritesEveryCell(). The filled callback and the mask passed to StoreMetres then read that flag instead of testing Dcm. This keeps the per-kind knowledge in the sources. A guidebook source presumably answers false, so its unfilled cells still keep whatever the host passed in, as before.

For the cache key I don't want object addresses. A freed source and a new one can land at the same address, and the key would then treat a different source as the same. BlockInputs gets a uint64_t serial (0 when nothing is attached) and a base::SourceStamp. CurrentInputs fills both from Source->Serial() and Source->Stamp() only when a source exists. SameAs compares BlockInputs, so it has to change to compare the new fields in place of dcm, xem, xemHandle and dcmFile; I still need to check that. The DCM stamp keeps its meaning, because its Stamp() describes the file at FilePath() as it is now. I also need to look at what the XEM source returns as its stamp. Whatever it is, it should change whenever that source's contents could change.

Other code has to follow. Tests that assigned map_.Dcm now assign map_.Source and reach the concrete object through a typed accessor, SourceAs<CDcmElevation>(), which the header has to provide. Whatever opens the source when a dataset loads also has to create the right kind and store it in Source. I need to look at those call sites, and at any other code that read Dcm or Xem directly. The includes switch from the two concrete headers to base/elevation_source.h.

The edge case I care about most is a source that is attached but cannot fill. One example is a DCM file refused at open with kNotThisFormat; it zeroes every cell it is asked for, and it must be marked fully written. The other is a guidebook set that was never opened; it leaves uncovered cells as the host passed them. In the second case the cache must store only the cells actually written, so a later hit does not copy in the earlier request's leftover values.

The test should run both cases through ReadBlock twice on the same block id. The second call passes a different fill value so the result comes from the cache. It should expect the LEM value on the row that carries data. At the no-data cell and at an interior cell it should expect 0 for DCM and the value passed in for the guidebook set. The existing blend and replaced-file tests should keep passing with only the member rename and the typed accessor.